In the ConvertLineArc command, and in the other polyline commands like it, an entity opened with acdbOpenObject has to be closed by hand on every path. Any early exit or exception between the open and the close leaves the object open, and that blocks later opens and edits. Every opened entity should be closed reliably, however the function leaves.

Right now ConvertLineArc loops over the selection set and opens each polyline with acdbOpenObject for read. It clones it and then calls source->close() itself. If the erase option is "Y", it opens the entity again for write, erases it and closes it. That is fine on the straight-line path. But nothing guarantees the close if something in between throws or returns early. Other commands have already grown their own fixes, such as a unique_ptr with a lambda deleter in FourLinePathCmd. I want one shared RAII wrapper, dv::Opened<T> from db/dbopened.h. It opens in its constructor or through open(), converts to bool to report success, gives access through ->, and closes in its destructor. An explicit close() lets me release the object early.

That early release matters here. The source has to be closed right after cloning, because the erase branch reopens the same id for write. For that branch I default-construct the wrapper and call open(), which keeps the Acad::eOk check. The pattern has to change in every file that uses the raw open/close pairs. A test should check that after the command runs, the source polyline opens again without errors, both with and without erase.